Different checks judge whether a decryption is a real resident number by different rules. The encryption run wants 13 digits. The audit screen accepts any non-empty unmasked text, even just the seven kept digits or text with letters. Both should use one shared rule so their verdicts agree.

Right now MaskedValueGivesNumberBack trims the decryption. If the masked number is kMaskedEmpty, it requires the trimmed text to be empty. Otherwise it requires exactly 13 characters, all '0' to '9', and then compares the first seven with the masked number. The audit side's IsSoundDecryption only trims and looks for '*', and DecryptionBelongsToNumber only trims and compares the first seven with the kept digits, so the two places drift. I am moving the "whole resident number" test into crypto::FullResidentNumber. It probably returns the trimmed 13 digits, or an empty string when the text is not a whole number. Both the audit side and this check will use it, so there is one definition instead of two hand-written checks.

The kMaskedEmpty case keeps its own rule, because there the decryption must be blank, not a number. So I test it first, before asking for the full number. The seven-character prefix comparison stays the same. Tests should pin down that a padded 13-digit value matches its mask. They should also pin down that twelve digits, the seven kept digits alone, or a value with letters all fail, that a whitespace-only decryption matches kMaskedEmpty, and that a mismatched prefix fails.